The collector still reads the database on the thread that delivers MQTT messages. When a message asks for the H1 ignore list to be reloaded, delivery stops until the read finishes. If the read fails, the list is emptied and every hardware is counted again. The H1 seed waits in silence until the database answers, so nobody learns that the summaries are running without their last saved state. Publishes refused for being too large leave no trace in the metrics. Delivery should never wait on the database, a failed reload should keep the list in force, and oversize refusals should be logged and counted.

Today `StartMQTTHandlers` passes `&Conn` to `build_handler_chain`, so every handler holds the package's connection. `TH1HardwareHandler` uses it in two places on the delivering thread. Its constructor tries to seed. On `ReloadIgnoreListTopic`, `LoadIgnoreList` clears `ignoreList` and then reads it again. A slow database stalls delivery, and a failed read leaves an empty list. For seeding there is already a separate path, `SemearQuandoOBancoResponder`. It runs a `jthread` with its own `pg_connection` that sleeps 5 s before each attempt, opens quietly and posts the seed to `fLoop`. It covers only the seed, and it says nothing while the database is down.

Rather than grow that one-off thread into a second one for reloads, I want a single place for the handlers' database reads: a `db_worker` owned by the package as `fLeitorBanco`. It is created at the first chain, gets `set_params(Conn.params())` on each later chain, and lives as long as the package. A submitted job returns true when it is done and false to be tried again. The chain gets `nullptr` for its connection, so the hardware constructor's own seed attempt has to return early when there is no connection. Because that constructor no longer seeds, the old `seeded()` check goes away and the seed job is always submitted. The header comment should then say it is tried at once and every 5 s until the database answers. I still need to confirm in the worker that the retry interval and the immediate first run really behave that way.

The seed job returns true if the handler has already expired. It logs once, in a mutable `avisado` flag, that the hardware sensors are not loaded. The message explains that the summaries go without their last saved state until the database answers, and the job keeps retrying quietly after that. Once `LoadSeed` succeeds, the seed is posted to the loop and applied there. An exception thrown from `LoadSeed` after the connection opens now escapes into the worker. The old loop caught and logged it. I need to check how the worker logs and retries a throwing job so that I don't lose that message. On MQTT disconnect, `fSemeador.request_stop()` becomes `fLeitorBanco->cancel("SemearH1")`, guarded because the worker may not exist yet.

For reloads, the handler gets a callback through `DelegateReload` that submits "RecarregarIgnorados". `LoadIgnoreList` becomes a static read that takes a connection and returns an optional list. The job returns false while the read fails, and otherwise posts `ApplyIgnoreList` to the loop. Meanwhile the list in force stays untouched. `ApplySeed` reuses `ApplyIgnoreList`. A handler without a delegate, as in tests and benchmarks, still reads in place and ignores nobody on failure. The lambdas capture `fLoop` and the worker by reference, which should hold because both outlive the chain. Jobs capture only a `weak_ptr` to the handler.

The oversize side lives mostly in the base class. The client gets an oversize handler, detached along with the others, and it calls `MqttClientPayloadGrande`. The base method logs the topic, the byte count and `max_message_bytes`. My override here first returns if `fGrupo.accepts(ATopic)` is false, so topics belonging to other members of a shared group are neither counted nor logged. It then records `collector().unhandled(collector().on_message(ATopic), discard_reason::payload_grande)` and calls the base. `discard_reason` probably needs the new `payload_grande` value and a metrics name, which I still need to check. With the seeder thread gone, `<condition_variable>`, `<stop_token>` and the thread-name header drop out of the includes.

Tests should pin down several behaviours. The seed is attempted immediately, warns exactly once while the database is down, and is applied on the loop once it answers. A failed reload keeps the previous ignore list, and a later successful retry replaces it. A handler without a delegate clears its list on failure. An expired handler ends its jobs. Disconnecting cancels the pending seed. Finally, an oversize publish is counted under `payload_grande` only when the group accepts its topic.